When I switch the interface on the settings page, the key-code fields (the PIN, the device name and the remote MAC address) can come out empty instead of keeping their loaded values. Changing the interface should only show and hide groups and leave these fields exactly as loaded, for every model and every pair of interfaces.

Today setKeyCode clears c.bytes first and then copies from `bytes`, stopping at a zero byte or once c.capacity is reached. When a field that is also shown among another interface's names gets re-shown, the caller probably passes this control's own byte list as `bytes`. The clear then empties the source before the loop reads it. The control ends up with no bytes, and its text is rendered from that empty list.

I'll collect the copied bytes in a separate vector using the same zero and capacity rules, then move that vector into c.bytes and render the text from the result. That keeps the function correct whether or not the source is the control's own list, so there is no need to hunt down every caller or compare addresses. A short comment will explain why the new vector exists. The test should start from each interface of each model, switch to every other interface, press OK, and check that the PIN and device name bytes, zeros included, equal the loaded block. It should also check the remote MAC.